Blocks that sit on the excavation face are sometimes reported as not closed, and their volumes come out wrong. The corners a block has on the face are only known to the precision of the solids' corner coordinates. That precision can be coarser than the length tolerance used to match points, so those corners can sit off z = 0 by more than that tolerance. Their edges on the face are then treated as unmatched open edges instead of as the boundary of the excavation face. Such a block should close, and its volume should be correct to within that offset times the face's area.

Today `ClosedBlocks` drops a split edge piece as "on the excavation face" only when both of its ends have |z| within `tol`. `FaceCapVolume` works the same way. It gathers candidate edges within `3.0 * tol` of the face, and among the unmatched edges it builds the cap only from those whose ends both lie within `tol` of z = 0. Here `tol` is the length tolerance, which also decides when points coincide and where edges are split. Corners on the face are placed only as precisely as the solid corners are known. When that precision is looser than `tol`, a face edge a few microns off z = 0 is neither skipped nor matched. The block is then flagged open, and the cap leaves that edge out of its outline, so the volume is off.

I don't want to widen `tol` itself. It governs `PointsCoincide`, `SplitEdge` and the matching of edges between faces, and a coarser value there could merge distinct corners or cut edges that shouldn't be cut. Only the question "does this lie on the excavation face" should relax. So I'll give both `ClosedBlocks` and `ComputeBlockVolumes` a separate `faceTol` with a default of 0. The on-face test uses `std::max(tol, faceTol)`, so existing callers and a precision finer than `tol` behave exactly as before. `ComputeBlockVolumes` passes that max down to `FaceCapVolume`, and the cap's on-face check uses it.

The "near" band in `FaceCapVolume` has to grow with it. An edge on the face may now lie up to `faceTol` off z = 0. The edge's partner has its ends within `tol` of it, and a point that cuts it lies within `tol` of it. So the band becomes `faceTol + 2.0 * tol`. With `faceTol` equal to `tol` this is the old `3.0 * tol`, which reassures me the old behaviour is the special case.

The caller that runs the data set currently passes only `inputs.lengthTolerance`. It has to supply the solids' corner precision as the new argument to both calls, and that value is worth a short comment where it is computed. The header comments should say that z = 0 is tested within `faceTol`, falling back to `tol` when it is 0. The sign of the offset matters too: corners may sit above or below the face, so the checks stay on `std::fabs(z)`. The cap still closes edges whose ends are slightly off zero, so the volume carries an error of about the offset times the face's area, and the test tolerance should reflect that.

The test should build a box 10 by 1 by 1 whose bottom corners alternate above and below z = 0. One offset should be larger than `tol` but within the precision, so it would have failed before. Another should be negative and larger still. The test then asserts that the faces group into one block, that `ClosedBlocks` reports it closed with the precision passed, and that the volume is 10 within 10 times the offset.